Reading a file line by line costs too much when the lines are short, such as the forty-byte records of reflection files. Today each line needs its own search for the next line feed starting at the line's first byte, so per-call overhead dominates when lines are tens of bytes long. I want line reading to be noticeably cheaper per line while giving exactly the same results as now. That means the same line contents with a trailing carriage return dropped, the same line numbers, the last line kept even without a line feed, and skipping to a line still working.

Right now `InputFile::next` is out of line and calls `memchr` from `searchFrom` to `end_` for every line. On a hit it trims one `\r`, sets the view, moves `begin_` past the line feed and counts the line. On a miss it calls `refill`, which moves the unread bytes to the front of the buffer, and then starts the search again from `begin_ + scanned` so that nothing is scanned twice. For short records each line pays for a function call and a `memchr` setup, and that setup is amortised over only a few dozen bytes.

I want to find every line feed in a 64-byte block at once and keep them as a bit mask, `lineFeeds_`, with `maskBase_` saying where bit 0 sits. Each call to `next` then only has to pop the lowest bit with `countr_zero`. The hot path is small enough to be inline in the header. It uses SSE2 compares and movemask when those are available, and a plain byte loop otherwise. A block is only searched while `searched_ + 64 <= end_`, because bytes past `end_` are not file data. The tail of the buffer therefore goes to an out-of-line `nextAfterSearch`, which keeps `memchr` for the leftover bytes and also handles refilling and the last line that has no line feed. I could have kept `memchr` and only inlined it, but that leaves the per-line setup cost in place. The mask turns one scan into many lines. The shared line-taking code, including the `\r` trim, goes into `takeLine` so that both paths behave the same.

The state now depends on where `begin_` is. `refill` moves the bytes down by `begin_`, so `searched_` has to shift with them. That is safe because `nextAfterSearch` is only reached with `lineFeeds_` at zero, so no stale mask survives the move. `skipToLine` moves `begin_` with its own search, so any remembered line feeds or `searched_` no longer match. It has to drop them at entry, after it finds the line, and on the failure path. To make that state reset explicit I give it its own small helper. `nextAfterSearch` also lifts `searched_` up to `begin_` if it ever lags behind. After a line is found by `memchr`, `searched_` moves just past it and the mask stays empty. At end of file `searched_` is set to `end_`.

A test should compare the new reader against the old behaviour on lines of many lengths. It should cover empty lines, lines that cross a 64-byte boundary, a CRLF whose `\r` ends one block and whose `\n` starts the next, lines that span a refill, a final line with and without a line feed, and runs of line feeds inside one block. It should check both the line contents and the line numbers, and it should call `skipToLine` in the middle of a block and then call `next` again. The fallback without SSE2 should probably be built and tested too.